Parts of the database connection code, and of the tests around it, do not match the project's formatter output: some lines run past the configured column limit and some wrapped expressions follow a different layout. Running the formatter should leave these files untouched so that real changes are not buried in layout noise. Reformat them now, with no change in behaviour.

In Database::open, the list of session settings is wrapped with each entry on an indented continuation line, and two entries share a line. In Database::fail, the condition that decides whether the connection is lost packs both SQLSTATE prefix checks, the "08" and the "57P", onto one line that is too long. Nothing here is wrong at run time. The three SET statements, their order, the statement_timeout value built from kStatementTimeoutSeconds * 1000, and the tests that set m_lost and prefix the message all stay the same. Only the layout is out of step with what the formatter produces, so I take its output rather than wrapping by hand. The initializer opens on the same line as the brace with one setting per line, and the lost-connection test moves the "57P" check down beside the "server closed the connection" match.

The test files with long EXPECT_EQ, EXPECT_THROW and string-building lines need the same treatment so the tree formats cleanly as a whole. No new test is needed. The existing server and engine-parity tests should pass unchanged, and running the formatter again should report nothing to change.